Atomic writes go through a temporary file with a fixed name beside the target (the name plus ".tmp"). Two programs writing in one folder can share that temporary, and anything left under that name blocks later writes: a leftover folder there makes a flushed write of a healthy file fail. The recovery copies also need a file written once under a name without ever replacing one already there, and folder trees need creating with the same flush guarantee. Writes should never trip over other writers' leftovers, never leave temporaries behind, and report failures with the usual path messages.

Today WriteWholeFileAtomically writes into a temporary named after the file with ".tmp" appended, then renames it over the target. The tests check this by asserting that "out.bin.tmp" does not exist afterwards. They also pin down a consequence I want gone. When a folder sits at "kept.bin.tmp", the flushed write is refused with "Can't open file …" and the old bytes stay. That name is fixed and shared by every process, so a crashed writer, or another program writing the same file at the same moment, stands in the way or collides.

The cause is the fixed name itself. I give each temporary a name of the form NAME.PID-N.tmp, built from the process id and an atomic counter, and create it with O_CREAT | O_EXCL. On EEXIST the write moves to the next attempt, up to kTemporaryAttempts (100). Any other open failure stops with CantOpenPath, and a failed write or close removes the temporary and reports CantWritePath. I considered keeping the fixed name and simply removing whatever is there first. That would delete another live writer's temporary, so exclusive creation under a per-process name is the better choice.

Because the temporary's name is no longer predictable, the tests cannot check one path for absence. Instead a small NamesIn helper lists the folder's entries in sorted order, and each test asserts that the folder holds exactly the expected names. That covers any stray temporary, whatever it is called. The replace test and the failure test now loop over both Cached and Flushed, so the two durabilities are held to the same rules. A missing parent folder still gives "Can't open file <path>!" and leaves nothing behind. A folder sitting where the file should be gives "Can't write file <path>!", stays a folder, and is the only name left. The old "leftover folder blocks the write" case flips: it now succeeds, writes 1, 2, 3, and leaves the foreign "kept.bin.tmp" folder untouched.

The recovery code needs to save a copy under a name only when nobody holds it. That becomes a new-file write returning Written or NameTaken, with a real failure kept apart. Its test writes 300 bytes and then tries a second write under the same name. The second write must report NameTaken and leave the first content intact, with only "copy.bin" in the folder, under both durabilities. A missing parent folder must report "Can't open file …". The test also expects the file to appear whole. So I probably fill a temporary first and then put it under the name with a step that refuses an existing entry, rather than writing straight into the final name.

Folder creation gets the same durability choice. The tests pin down several cases: a nested path with a trailing slash is created, and an existing folder is accepted. When a file sits in the way, creating below it fails with "Can't write file <path>!" naming the requested path, and creating at the file's own path also fails. For Flushed, syncFolder now returns whether the folder flush worked, and the header promises that a failed folder flush fails the write. That tightens what used to be best effort.

Elsewhere, the recovery store's saveAs and mark switch to these calls, and the header's comments need updating to describe the temporary naming. The append tests stay as they were, split into their own test. The new test needs `<algorithm>` for the sort.